The main window class has grown too large. It directly owns every torrent and file command, the torrent and file menus, the per-torrent limit menus, the ribbon's rate popups, the active-limit sliders, the refresh-rate editor and the session commands, alongside dozens of widget pointers and two toolbars. That makes the window hard to follow and hard to test. I want these command groups to live in their own areas, like the other parts of the window already do. The ribbon should gain its own owner. Behaviour must stay the same, including Ctrl+F opening the web search and every control keeping its object name.

Right now the form's header declares about twenty torrent command handlers (pause, resume, queue moves, reannounce, recheck, delete, sequential download, move storage and so on). It also declares the file-priority and rename commands, the menu preparation hooks and a dozen rate and session handlers. The private section carries the helpers behind them (AddCommand, QueueForSelected, SelectedFileRows, the WMRemoveTorrent/WMRenameFile/WMResumeTorrent replies, BuildRateControls and the tray and torrent rate menu builders). It holds their state too: m_torrentBar, m_sessionBar, the popup menus, five arrays of nine rate actions, the sliders, the check box and the spin box. The implementation is already split into MainFormCommands.cpp and MainFormRates.cpp, but both still define members of the form, so the header and the form's class stay the dumping ground.

The other pieces of the window (tray, list, intake, details, session, web, feeds) already follow one pattern. Each is a TWindowArea built from the TWindowContext and held by the form in a unique_ptr. I'll give commands and rates the same treatment. TCommandsArea takes the context plus the tray, list, intake and details areas it needs. TRatesArea takes the context and the tray. The form keeps only accessors, Commands() and Rates(). It could forward each handler one by one instead, but that would keep the header just as wide. The one exception I keep is hotSearchClick, forwarded inline, because the Ctrl+F route calls it on the form.

The two toolbars are the awkward part. The form currently hands m_sessionBar to the options area, and both bars are parented to m_ribbonHost. Instead, each area creates plain QActions, or QWidgetActions for the sliders and editors, parented to the window and registered with m_context.AddAction. A new TRibbonArea, built by BuildRibbon, places them by object name. So every object name must survive the move exactly: dxBarLargeButtonAddTorrent, dxBarPopupMenuDownRate and the rest. The options area's Build now receives nullptr where the session bar used to go, and that area needs a look to make sure it copes. The per-torrent limit menus go with the commands area, since they hang off the torrent menu. That means torrentDownNames, torrentUpNames and the two "Kb/s" caption oddities (N50Kbs1, N250Kbs2) move there. The rates file keeps only the plain caption lookup.

Edge cases to keep intact: the upload menus have no 1000 KB/s entry, so those slots stay null. A click on a shared ribbon rate button acts on whichever popup opened last. While a rate popup is open, the status bar's speed texts must not change, so whatever reads RatePopupOpen now has to go through Rates(). The pause/resume caption and image stay on the form, with SyncPauseResumeButton still there, because the session area drives them.

Order matters in FormCreate. BuildTorrentCommands must create m_commands before the schedule area is built, since it now gets m_commands->PopTorrents(). Rates are built after that. For teardown, I declare m_ribbon after m_commands and m_rates, so it is destroyed first. That suits it, since it probably holds pointers into their actions. While I'm restructuring the hosts I also add m_clientStack, m_torrentsSplitter and m_statusHost. I move BrowserHost up beside Ribbon() with a note that it is in front while the Internet tab is, and I drop the stale MainFormNavBar.cpp comment and the m_searchQueries member, which moves with the search command.

A test should pin down that every action and menu is still findable by its old object name after construction. It should check that the per-torrent limit menus show "50 Kb/s" and "250 Kb/s" captions where expected and have no 1000 KB/s upload entry. It should check that Ctrl+F still opens the search window through the form, and that the schedule's entries still land in the torrent menu.